The road tests ask the field loop directly whether a map change is in progress by calling `IsInPhase()` on `TFieldLoop`. That couples the tests to the field loop's own interface. The tests should read that state through the shared test-support layer instead, the way they already read HUD and menu state. The goal is for the field loop's surface to be free to change without breaking the tests.

This test pushes a `TFieldLoop` made at the first save point. It waits up to 100 steps until `field->IsInPhase()` turns false, then reads the player and ring slots. The other road tests wait the same way, with limits of 100 to 300 steps. One of them also asks `TAttackTable::Contains`, and another reads pixels straight off `TText8`. Each of these reaches into engine internals. The support directory already holds probes for the HUD and menus, so a map probe fits there and leaves the field loop's own interface alone.

I mean to replace the call with `TMapProbe::IsInPhase(*field)` and add the `support/map_probe.h` include. The meaning, the step limit and the negation all stay exactly as they are, so the test should keep its behaviour. Every other file that calls the field loop for this has to move at the same time. It still needs a look whether the probe itself reads the same flag the old method did. If it does, these suites passing unchanged is the check that matters.